The navigation database is memory-mapped from the simulator folder when the gauge installs. That is only sound if the files are always replaced by rename and never changed in place. If a file is shortened or rewritten while mapped, pages can vanish under the gauge or show half-written data. A named pipe or device in place of a file could also stall the install. The gauge should hold its own copy of the five files, read once at install. It should refuse anything that is not a regular file without waiting. It also needs a cheap way to tell, about once a second, whether any file changed since the read.

Today OpenNavDatabase works through a platform::MappedFile for each of the five files. It runs three stages in turn across all of them: Open, ReadSize and MapView. RunStage adds up the kDatabaseFileBits of the files that failed and returns the stage's code (kStatusOpenFailed, kStatusMappingFailed, kStatusViewFailed) plus those bits. A later stage runs only if the earlier one returned 0. The views then point straight into the mapped pages. A long comment justifies this by saying SKAT writes a new file and renames it over the old name. That is an assumption about another program. If anything truncates or rewrites a database file in place, a mapped view can fault or show torn records. Nothing records what was opened, so the gauge cannot notice later that the files moved on.

I am replacing the mapping with a plain read into memory the module owns. There is one std::vector<uint8_t> per file in database.bytes, filled by platform::ReadFileBytes and capped at kMaxDatabaseFileBytes. The views are built over those bytes, so nothing done to the files afterwards can reach a record. I considered keeping the mapping and adding a change check on top, but that still leaves a window in which a shortened file faults. A copy removes the hazard outright. The cost is one read at install, and the benchmark should bound it against a bare read of the same five files.

The status codes have to mean what they meant before. ReadFileBytes reports the step at which each file stopped, so I keep one step per file in an EnumArray. ReadStatus walks Open, Size and Read in that order. It returns the first stage's code at which any file failed, plus the bits of the files that failed at exactly that stage. This matches the old behaviour, where a later stage never ran once an earlier one failed. Now every file is read regardless, which is harmless because the bytes are dropped on failure. On any nonzero code the bytes and views are cleared, as the mapped files were closed before.

For change detection I stat each path and keep a stamp. It holds presence, device, inode, size, and mtime and ctime in nanoseconds taken from st_mtim and st_ctim. A failed stat gives an empty stamp, which reads as not present. The stamp is taken before the read, so a write during the read shows up as a mismatch at the next check instead of being hidden. A public StampDatabaseFiles returns fresh stamps for comparison against database.stamps. CloseNavDatabase must clear the stamps too. The header needs the stamp types with equality, the bytes member in place of the mapped files, and the new declaration. PathOf factors out the folder-plus-name join that both paths use.

Edge cases live mostly in the read. ReadFileBytes probably has to check for a regular file before it reads, so that a pipe or /dev/zero stops at the size step as an empty file would. That gives 204 for the VOR file, and a pipe must not block. A directory in the file's place should fail to open and give 104. stat follows symlinks, so the stamp describes the target. ReadSmallFile also leaves mode_file for a shared small-files unit, and that still needs checking.

Tests should pin down several things. A pipe returns 204 promptly, /dev/zero gives 204, and a directory gives 104. After a clean open, fresh stamps equal the stored ones, and the index size matches the written bytes. Shortening the index, rewriting the VOR file and removing the intersection file should change exactly those stamps, with the last one absent. The NDB and airport stamps stay equal. Records read before the change must still come back intact.